When an asset is spread over several current allocations, the write-off panel reports the quantity and value of the first open allocation only, and the services share the value by quantity. The figures the panel shows and what the services record can then disagree. The panel and services should agree on what each allocation gives up.

Today the panel loads VALOR and QUANTIDADE from the lowest-code open PATBEMCONTACONTABIL row. A total write-off takes just that row's figures. A partial one takes that row's unit value times the quantity. CalcularBaixa, on the other hand, walks the allocations in code order until the quantity is taken and prices each row at its own remaining value per unit, with the last unit taking the whole remainder. It then overwrites those values by sharing `valor` by quantity. So even the panel's default value gets spread differently from how the rows priced themselves whenever unit values differ.

I'll pull the row-building into an unchecked LinhasDaBaixa that both CalcularBaixa and the panel, through a small services call, can use. That way there is one definition of what a write-off takes. I won't teach the panel its own query. In CalcularBaixa I'll share a given value in proportion to the rows' own values, falling back to quantity when those are all zero. When the value asked matches the rows' own total within EpsilonMovimento, I'll leave the rows untouched. The panel's total becomes the rounded sum of the rows. A test should use two allocations with different unit values and a partial quantity spanning both. It should check that the panel value equals the rows' sum, that submitting it keeps each row's value, and that a different value is split by value.